Playing a headless match today forks a child process for every match. The runner passes results back through shared memory and decides whether the match really ended by reading the child's last console words and exit status, because the final whistle halts the whole process. This is fragile, Unix-only in spirit, and it rebuilds the game for every match. I want headless matches to play inside the calling process, one after another, with results read directly. A match should end on its final whistle without killing the runner, and recordings and replays should still agree tick for tick.

Right now `playHeadlessMatch` maps an anonymous shared `HeadlessResult`, opens a pipe for the console and forks. The child builds the game on the null driver, presses Space through `gameEventReceiver.OnEvent` to turn on automatic play, and calls `runMatchTick` until "Game Over!" halts it. The parent keeps the last 63 bytes of the pipe and calls the match over only if the child exited with status 1 and the tail ends in "Game Over!\nhalting". It is done this way because the tick itself reports the halt message when `matchClock.game_over` is set, so the end of a match is the end of the process.

That root cause is what has to move. A match needs to say it is over without halting, and the frame loop, not the tick, should raise "Game Over!". In the frame loop I replace `runMatchTick` with a shared tick driver. `runDueTicks` hands it the owed ticks and reports the halt itself once the match is over. The headless runner can then loop until `matchOver()` and never hit the halt on a normal ending. I considered keeping the fork and only tidying the tail matching, but that keeps the shared memory, the pipe and a game rebuild per match. Running in process lets the game be built once, behind a flag, with `clearMatchState`, `seedRandom` and `newGame` before each match.

Automatic play is now issued as a match command rather than a synthetic key event. That fits the recording and replay side, which moves from key codes to commands. The replay loop loses `applyReplayedKeys` and `runMatchTick`, ticks through the driver, stops when a tick does not run (paused, or over early), and prints "Game Over!" itself when the match ended. The halt hooks now receive the halt text, so `judgeReplayAtHalt` and the recording hook take a `const char*`. Every other hook in the project probably needs the same signature change, and I still need to check them.

The console needs care. The game prints freely during a match, and the runner's reports must not be buried in it. So I duplicate stdout, point it at /dev/null for the match, and give it back afterwards. A halt that is not the final whistle, meaning a fault of the game's, still ends the process. Its message went to /dev/null, so the report hook restores the console and repeats the text with the tick number. The recording hook writes the end line first. After a normal loop I clear both hooks, restore the console and call `finishRecording`. Since the hook may already have finished it, calling it twice must be harmless, and that needs a look.

Edge cases: the inner tick loop must stop as soon as the match is over, not run the rest of the frame's ticks. A pause is counted and lifted before the next tick so the frame step does not change the ticks. An unsound record breaks out and is reported with its tick. `MAX_MATCH_TICKS` still bounds a stuck match and gives "no final whistle". `tickTimeOwed` is reset, because time left over from the previous match would shift this one. The result's ticks now come from `matchTickNumber` after the loop, not from a count taken before each tick.

Tests should pin down these points. Two matches with the same seed, played back to back in one process, give identical stats, scores and tick counts. Different frame steps give the same result. `gameOver` is set and the fault is empty on a normal ending. A match recorded headless replays to a zero exit status. A forced fault restores the console and names its tick.